The log report's file listing says "cannot be read" when the logs folder simply does not exist yet. On a fresh install, before anything has been logged, that makes it look as if something is broken. A missing folder should just mean no logs have been written: an empty list and no message. A folder that exists but really cannot be read should still show the "cannot be read" message. Separately, the problem report's summary line about syncing should be labelled "Sync:" instead of "iCloud sync:".

`LogReport::logFiles` probably treats every failure to list the folder the same way. A path that is not there comes back with no files and an `errorText` containing "cannot be read", exactly like a folder whose permissions block listing. The current test pins this down by pointing at "/no such folder" under `testHome()` and expecting the error. I want to check for the folder's existence separately. A missing folder returns an empty listing with no `errorText`. Only an existing folder that cannot be listed keeps the message. I prefer this to dropping the message altogether, because a truly unreadable folder is worth telling the user about.

The tests split in two. The nonexistent-path case becomes its own test and expects empty files and no `errorText`. The unreadable case needs a real folder, so I create one under a temporary path and set its permissions to `WriteOwner` only, then list it. I restore the owner's read, write and execute permissions before making any assertion on the listing, so cleanup can still remove the folder. Some users, root for example, can read every folder whatever its permissions. I record `QFileInfo::isReadable` while the folder is locked, and if it is still readable I skip the test instead of failing it.

The label in the composed report body changes from "iCloud sync: " to "Sync: ". The code that builds that body needs the new wording. The `LogPaneTest` expectation on the body follows it, and the rest of that test stays as it is.